When the check falls back to the backup server, it downloads every product of every office one at a time. Only after the whole walk has finished does it take any of them in, so the first alarm waits for all of the downloads. If the connection drops partway through, everything already fetched is thrown away. A Stop during the take-in also leaves fetched products unprocessed.

The check should instead:
- download a few products at a time;
- alert each office as soon as that office's own products are in;
- take in whatever was fetched, whatever ends the walk, except when the program exits;
- report a lost connection in that case.

Today `RunWarningCheck` walks every office and, for each catalogue row with its check box on, awaits `intake.Fetch` for that single row. A backup-server download is therefore strictly sequential. The walk records each fetched row's position in `walked` so the take-in captions can show progress. Only when the whole walk is over does a second loop call `TakeIn` on every fetched product. A `CheckFault` from the catalogue is caught so that loop still runs. An `EndCheck` outcome, however, returns `NoConnection` on the spot and discards all products already downloaded. The take-in loop also breaks at `gStopRequested`, which leaves the rest untaken. With one request at a time and all alerting deferred to the very end, a backup-server check is slow to raise its first alarm.

I want the walk to go office by office. First I gather the office's enabled rows from the catalogue. Then the intake fetches them all in one call, a few requests at a time once the server has answered. After that I take in what this office brought before moving to the next office. The cancellation rule narrows from "a product of the same walk" to "a product of the same office's walk". That is acceptable, because an event is ended by its own office's products, and it lets the first alarm wait only for one office's downloads. Keeping a running `takenIn` index into the intake's fetched list replaces the `walked` vector. The caption row comes from the intake's own record of each product's row, and `i` and `n` are the current office's.

Since the fetch now runs as one awaited task per office, the per-row checks have to move into the intake as callbacks: stop, closing, and a progress callback for the "Downloading Warning Data..." caption. I build those `std::function` arguments and the task object as named locals before the `co_await`. GCC 12 destroys a temporary inside a `co_await` expression twice, so passing lambdas inline would crash.

The outcome then maps onto the existing interrupt handling:
- `Cancelled`, or `closing()`, returns `Cancelled`.
- `Stopped` sets `Interrupt::Stop`.
- `EndWalk` sets `Interrupt::Download`. It now also covers a server that redirects its products away.
- `EndCheck` ends the check at once only if nothing fetched is still waiting. Otherwise it takes those products in and ends with a new `Interrupt::NoConnection`. That needs its own branch in the failure report, which logs "No Net Connection" and says "No Internet Connection Detected!".

A `Download` interrupt whose result is neither a timeout nor a failed connection is the redirect case. It should add nothing further, since the refused download is probably already said through the failed-downloads list. The take-in loop no longer breaks at Stop; the stop is noted after it instead.

Catalogue faults need care. A missing section sets `walkFault` and breaks the office loop outright. A line missing partway through an office's rows only breaks the row loop. The rows gathered so far are still fetched and taken in, and the outer condition `!walkFault` then ends the walk before the fault is rethrown. `n` is still refreshed after each office, as now, in case the location set changes during the awaits.

The intake's header and source change with this. `SourceText` becomes synchronous for bundles and EMWIN, a separate backup fetcher handles concurrency and cancels a request still in flight, and `RowOutcome` gains `Stopped`. Tests should pin down the following:
- A backup server that redirects every product to another port or to a `file:` URL ends the walk at the first product, and says and logs it once.
- A connection lost after some products arrive still takes those in and reports the lost connection.
- A Stop partway through leaves the fetched products taken in.
- A warning cancelled by a later product of the same office raises no alarm.